Today the program's command line only answers --version and --help; everything else starts the window. Members who want to check past runs, or set up or stop a daily fetch, have to open the GUI. I want `velmira --history` to print the recent runs, `velmira --schedule HH:MM` to set a daily fetch at that time, and `velmira --unschedule` to stop it. All three should work from a terminal without a display, leave a running instance alone, and report errors with a proper exit code.

Right now main copies argv into a QStringList and calls ReadCommandLine. If the request is not Run, it builds a bare QCoreApplication, prints CommandLineAnswer(request) to stdout and returns 0. That fits version and help, but the new requests carry data: a time for Schedule and an error text for Invalid. The command line parser is being changed to return a TCommandLine struct with Request, Time and Error, so main should call ParseCommandLine instead. Version and Help keep going through CommandLineAnswer with exit code 0. Every other non-Run request goes to RunTerminalCommand, which gets the parsed command, RunHistoryPath() and DefaultScheduleSetup built from QCoreApplication::applicationFilePath(). That path is only valid once the core application exists, which is why it is created first. I write answer.Out to stdout and answer.Err to stderr, and return answer.ExitCode. This keeps the real work in TerminalCommands, where it can be tested, and not in main.

Invalid requests also go this way, so the error text reaches stderr with a non-zero code, probably. I still need to check that RunTerminalCommand does this. Tests should check the parser cases: two of the three options given together, --schedule with an empty value, and ReadCommandLine still giving Run when no option is set. For RunTerminalCommand, tests should check the Out, Err and ExitCode for each request, using a temporary history path and a fake schedule setup.